When several network ports are given, the command line checks that no serial server line is named twice. It does this by looking up each host name while it reads the arguments. Each lookup can hang for a while, one after another. During that time Ctrl+C and SIGTERM are not yet heard, and `--timeout` does not apply. A slow or dead name server can stall the program before it reports anything. The duplicate check should stay, but its waiting must be bounded, respect the time limit, and end promptly with a proper report when the user stops the run.

Today `ParseCommandLine` computes each port's identity as it reads `-p`. For a network name it calls `NetLineIdentity(port)`, which waits up to its default of 2000 ms for that host to resolve. The identities go into a map, and a clash throws `UsageError`. So the waits add up per port and happen before `RunCommandLine` has installed `StopSignals`. That install currently sits late, after the converter check. It all happens before any time limit is consulted. That is the cause: resolution happens in the one place that cannot be interrupted or bounded.

I'll keep the parser free of waiting. It compares identities by spelling only, so a port repeated verbatim, or two device spellings of one device, is still refused right there without any lookup. The host-spelt-two-ways case moves to `NetLinesNamedTwice`, which resolves all the network hosts together against a single deadline and polls a stop callback. I call it from `RunCommandLine` before the serial file and record are checked. `StopSignals::Install` moves up to just after argument handling, so the stop is heard from then on. The deadline is `kNamesWaitMs` (2000 ms), shortened to `line.limits.time` when that is set. A host still unresolved by then stands for itself, as before. A stop during the wait ends through `finish` with every board marked Stopped, "stopped before the start", rather than as a usage error.

Tests should pin down several cases. `localhost` and `127.0.0.1` on one TCP port are still refused. An identical spelling is refused without any resolution. A short `--timeout` caps the wait. A stop signal during a hung lookup yields the stopped report promptly.